The plane-frame stress run keeps its stiffness and rotation matrices as bare double arrays: 36 entries for members, 144 for walls, and 9 per node for support axes. Every element is reached through hand-computed row-major offsets. That indexing is easy to get wrong and hard to review. The member and wall stiffness routines it talks to are moving to fixed-size matrix types. The run's storage and node-axes accessor should hold the same sized matrices, so the interfaces match and the code stays readable.

Today each Member stores k and kg as double[36], each Wall stores k and kg as double[144], and m_axes is one flat vector with 9 doubles per node. Axes(node) hands back a raw pointer into that vector, or into a static identity array when the node is not skewed. CMemb::GetStiffnessMatrix, GetTransformMatrix and GetDofMap are changing to take Matrix6 and Matrix3 references, and CWall::GetElementStiffness to take a Matrix12. Passing double[36] members into those no longer compiles, so the header has to follow. I'll include the fixed-matrix header and make k and kg Matrix6 and Matrix12. m_axes becomes one Matrix3 per node, and Axes returns a const Matrix3 reference.

I'm not keeping pointers with conversions at every call site. The point is to stop writing r*6+c by hand. Typed sizes also let the compiler catch a 6×6 going where a 12×12 belongs. A few consumers still want a raw pointer, such as m_numbering.SetNodeAxes. Those can take .data(), which probably keeps the same row-major layout; I should confirm that in FixedMatrix. The identity fallback must become a Matrix3 with static lifetime, because Axes returns a reference. The skew build has to start each node from a zero Matrix3 and fill c, -s, s, c and 1. MemberTransform can just return a Matrix6.

Edge cases: a default-constructed matrix must be all zeros, as the old = {} was. Walls rely on Matrix12{} resetting K before their early return. A test should compare member and wall kg against values from the array-based code, including a skewed support node. It should check that Axes returns identity for an unskewed node.